When an object file contains a number too large for a float (for example 1e999), the simulator loads it anyway, and the whole state turns non-finite on the first step. It should refuse such a file at load time with an error naming the line and the item. A diverged state should also never overwrite the saved files.

Today readObjectFile finds the "=" on each item line and passes the value text directly to setItem. A float item whose text overflows the float range gets stored as infinity, and that spreads through the integrator. The loader already has floatItem, which gives the float field of an item or null for path, flag and integer items. So I can check only float items: skip the literal "na", which has its own meaning and is handled elsewhere (the startup code gets a separate check for "na" items that would diverge), and reject the value when leadingFloatIsFinite says no. The failure goes through the existing fail/lineReason path and quotes the label from kLabels.

Other code also needs to ask "is this item a float?", probably the state checker, so I'm exposing floatItem as objectFloatItem with a const overload. The const version casts away const only to reuse floatItem and returns a const pointer. Recording frame times get the same finiteness check. Tests should cover: an overflowing float item fails with the label in the message, "na" and ordinary numbers still load, and integer or path items are not affected by the check.